The seven-byte attribute record type is named only `Attribute32`, which says nothing about what it holds. It is the player attribute, the record in force during layout, and the name should say so. Readers of the layout state, the line layout routine and the effects' glyph data should see at a glance that these values are player attribute records, with no change in behaviour.

Today `Attribute32` is an alias for a seven-byte array. It holds the record in force: a lead byte, a size byte whose low bits carry text size, font, colour type and invert flags. `LayoutState32` keeps two of them, `attribute` (commented as the player attribute) and `carried`, both starting from `kDefaultAttribute32`. `LayoutLine32` copies them as `inForce` and `lastTaken`, passes them through the `takeRecord` lambda, and reads fresh records byte by byte from `order` when it meets `kRecordLead32`. The Glyph struct in `Effects32` stores one per glyph. The bare name reads like any generic attribute, so I want `PlayerAttribute32`, with the default constant renamed to match.

This is a pure rename. I am not wrapping the array in a struct or adding accessors, because every user indexes it directly (`r[2]`, `copy[2]`, loops over 7). That would spread the change well past naming. Every use has to move at once: the state fields, the layout lambda and locals, and the glyph member. Any other file that still uses the old spelling needs a look too. A test only needs the build to succeed and existing layout output to stay unchanged.